While student exam numbers are being generated, the dialog can still be closed, with Escape, the close button or Cancel, and the numbering is left half-finished under a closed window. Closing should do nothing until the run ends, then work again as before.

Today ExecuteClick disables BtnExecute and BtnPrior and shows progress, and a finish lambda restores them. But nothing stops the dialog from being dismissed meanwhile. BtnCancel stays enabled, and Escape or the title-bar close route through reject(), which FormBase handles normally. If the numbering work lets the event loop run, probably through progress updates, a user can dismiss the dialog mid-run.

Disabling BtnCancel alone would not catch Escape or the window close. So I'll add a running_ member, set it when ExecuteClick starts and clear it in finish, and override reject() to call FormBase::reject() only when no run is in progress. Cancel is also disabled and re-enabled alongside Prior for visible feedback. The success path calls accept(), not reject(), so it isn't blocked. It still needs a check that every exit from the run goes through finish, including error returns, or running_ would stick and the dialog could never be closed. A test should confirm reject() is ignored while a run is active and works after it ends, on both success and failure.